Many game pads report their D-pad as a hat rather than as axes or buttons. The joystick reader ignores hats today, so on such pads the D-pad does nothing and players can only steer with the analog stick. The D-pad should give the same four directions as the stick, diagonals included. When the stick and the D-pad disagree along the same axis, the D-pad should win. Pads without a hat must behave exactly as they do now. The tests should cover D-pad input alongside the existing stick directions.

The reader currently fills a TJoystickState from two axes, scaled so that full travel reaches about a thousand, and from up to the button limit. The test fixture attaches a 33-button device so that it can check the extra button is dropped. Hats are never queried, so a pad whose D-pad is reported as hat 0 produces no movement. TDXInput::Update turns the stick into directions only once it is past half its travel. The existing test checks only that a stick at -610 and 305 of 1000 gives left and no vertical direction.

The cheapest correct fix is inside TSDLJoystick::Read itself. After reading the axes, if the device has at least one hat, I read hat 0 and force X or Y to ±JoystickAxisRange for each direction bit that is set. The code suggests another route: add a hat field to TJoystickState and teach Update to merge it in. That would widen the state type and spread the change into the input layer. Pushing the hat to the ends of the axes means everything downstream, including the half-travel threshold, keeps working unchanged. A hat direction always lands well past the threshold. Overriding per axis also gives the "hat wins" rule for free. Hat up with the stick hard right gives right and up. Hat left with the stick hard right gives left only. Diagonal hat values set two bits, so each one moves its own axis.

Edge cases: a device with no hats must not call into a hat that isn't there, so I guard on SDL_JoystickNumHats. A centered hat sets no bits and leaves the stick values alone. Left and right cannot both be set on a real hat, so the order of the checks only matters in theory.

For the tests, the fixture's PlugIn has to attach the virtual device with one hat instead of none. The Read helper gains a hat argument that defaults to centered, so the existing callers and their expectations stay as they are, and it sets the virtual hat each time. I'll replace the single direction test with a table. The table covers a stick-only case, the 500-versus-501 boundary, and two hat diagonals with the stick centered. It also covers hat up combined with the stick right, and hat left overriding the stick right. Button 0 is held in every row, so each expectation also includes InputButton(1). A failing row should print its X, Y and hat value. Finally, a raw Read with the hat at left-down and the stick centered should return exactly -1000 and 1000 with no buttons. That pins the axis-end values directly, not just the resulting directions.

Nothing else in this file needs touching. I should probably still check whether any documentation of joystick controls mentions the D-pad.